With values concurrency on a scrollable cursor, long columns (large text and binary) are left out of the check for whether a row has changed since it was fetched. A positioned update or delete can therefore overwrite a row whose long value someone else changed. Values concurrency should compare every column, long ones included, exactly as fetched. A row that cannot be read again should count as changed and not be overwritten.

Today scs_p_OpenCursor builds ss->tableColumns by calling scs_p_GetTblColDescs with a fixed `true` as its third argument. Judging from the new comment, that argument leaves long columns out of the table descriptions, so they never become part of the row comparison. Under values concurrency (kScsValues) I want that flag to be false, so the descriptions include long columns. Other concurrency modes keep the old behaviour. The comparison side probably cannot just add `col = ?` predicates for long values, because databases generally cannot compare them. So CompareParams drops the parameter of a non-null long column and adds no predicate for it. The exact byte comparison happens in the library instead, through SameValue and RowUnchanged. SameValue also compares text including trailing blanks, which the database's own comparison would not do.

A second problem follows from this. The library has to read long values whole. On the auxiliary statement it allocates, a one-row rowset probably leaves long values to be fetched in pieces by the application, which breaks that comparison. So right after AllocStmt I set the rowset size to 2 through kInfoRowsetSize, when SetInfo exists, and ignore any failure. A test should change only a long column of a row under values concurrency and confirm the positioned update is refused. It should also confirm that an unchanged row with long and NULL values still updates.